The simulator only speaks the Q1 line-based protocol on its serial side, so clients that use the SEC protocol cannot be tested against it. Users need a command-line way to run the simulator in SEC mode, with Q1 kept as the default, and a clear error for any other value.

Today parse_options recognises options that have a string target (control log, state file and others) plus --time-scale, which has no target and falls through to parse_scale. Every other flag is rejected as unknown. The simulator is getting a SEC serving path: serve_serial hands off to serve_sec when options_.dialect is Dialect::sec, and serve_sec uses a SecInput framer and SecDialect in place of the line input. So the parser has to fill in options.dialect, and that does not exist yet.

A dialect is an enum, not a string, so it does not fit the target-pointer scheme. Instead I allow --dialect through the unknown-option check the same way --time-scale is allowed, then branch on it before parse_scale. Only "q1" and "sec" are valid. Anything else fails with "--dialect must be q1 or sec". The existing empty-value check already catches a missing value, and the has_value handling for a separate argument is probably shared as well. The Options struct still needs the dialect field with a Q1 default, and that needs a look. Tests should cover both accepted values, the default when the flag is absent, a bad value and its message, and that --time-scale still parses.